A message box raised by dropping onto the picture pane currently appears while the drop event is still being handled. Examples are a held library file, an unreadable image, or image data with no picture in it. The box blocks the drag source until it is dismissed, and it carries no caption. Drops should return to their source first, and any refusal should be shown afterwards in a box captioned "提示信息", like the program's other boxes.

Right now the picture pane's event filter accepts the proposed action and then calls showDropped directly. That means a modal MessageBox about a held file, or about the reader's errorString, runs inside the QDropEvent, and the drag source waits on it. Those boxes also pass an empty caption. My plan is to accept the drop at once, copy the payload, and post the work so it runs after the event returns. I will use a DropJob posted with the mime data, which runs showDropped later against m_pane and, when that succeeds, calls m_dropShown. I cannot just hold on to the QMimeData pointer, because the source owns it and it may be gone by then. The deferred path also has to check that the pane still exists. Both box calls get the shared kDropBoxTitle.

Deferring breaks tests that send a QDropEvent and check the result straight away, so testsupport needs a runDropJobs that flushes posted events. deliverDrop should call it after the drop, and the tree-drop helpers should call it instead of processEvents. In this test file, the browser's drop lambda runs the jobs. I will also add a case with image data that holds a null QImage. It should check that the drop is accepted, that no box appears during the event, and that exactly one box appears after the jobs run, with the text "无效的图片数据". The earlier magenta picture must stay on the pane. The library-copy form's tree drops probably need the same split between a side-effect-free dropActionOn and the real dropOnTree, with the dragged tree captured up front.